A station's run journal records only the scan that selected the test, not which physical part was tested. Operators should be able to scan each part's serial and have every run journaled under that serial. When the settings require a serial, the test should refuse to start until one is scanned, and the screen should say why. The selecting scan should also survive the program's self-restart after a new selection, so it stays in the journal.

Today the form hands the run driver a plain string, Selection.FTheScanString, as the scan to journal. A new selection restarts the program with no arguments, so the fresh instance's scan string starts out empty and the journal loses it. I'm replacing that string with a shared part-scans object owned by Selection and passed by reference to tRunDriver. It carries the selecting scan, the serial rule and the current serial. The driver reads it at journal time and marks the serial used after each run, so one object can't go stale the way a copied string would. In FormCreate I fill Part.Scan from the restart argument that RestartOnNewSelection now passes, and Part.Rule from Settings.Serial. Both are set after StartUp.Start.

RunRefused now also refuses when Part.SerialMissing(), and ShowRefusal needs a matching branch so the operator sees a prompt to scan the serial. It goes after the connector and load-error messages, since those faults take priority. Key presses must tell serial scans from selecting scans by checking the rule first. The journal needs a new Serial column, and older journals need upgrading. Tests should pin down that a second-version journal is upgraded with its rows kept, that serials are stored per run, and that the yield counts distinct serials.